The virtual meter simulates too crudely to test the serial and simulation screens against it. When simulation is on, it always takes both flow and temperature from parameters 45 and 46, and it ignores which values parameter 100's enable bits select. Reading the alarm word gives no sign that outputs are simulated. The baud rate in parameter 121 is a single value shared by all bus types. Each of these should behave as a real meter does, so the screens can be tested properly.

Today advanceLiveValues replaces both flow and temperature with the leading numbers of m_values[45] and m_values[46] whenever m_simulating is set. The fix is to read the enable word from m_values[100] with tables::LeadingInteger. Flow is overridden only when bit 2 is set, and temperature only when bit 4 is set. Otherwise each keeps its jittered default of 125 or 70. Bit 1 isn't involved here, and I'm leaving it alone.

In readValue, parameter 106 needs to report the simulation state. While m_simulating is true I OR 256 into its stored integer value at read time and leave the stored value unchanged, so turning simulation off clears the flag. For 121 I give the class a std::map, m_busBaud, that maps bus type (parameter 125) to a baud code. A write to 121 first goes through m_rules.accepts. If it passes, I store the integer code under the current bus type, also store it in m_values[121] as a fallback, and return the normalized code. A read looks up the current bus type in m_busBaud and falls back to m_values[121] if that type has never been written. Keying on the live value of 125 means switching bus types brings back each type's own baud rate, which is what the serial form will expect when it reloads.

Tests should cover these cases. With simulation on and only bit 2 set, flow follows 45 while temperature stays near 70. Parameter 106 has 256 set only while simulating. Writing 121 under bus type 1, switching to 2 and writing a different code, then switching back returns the first code. A rejected write to 121 leaves both the stored fallback and the per-bus values unchanged.